When an import file holds many lines of other record types, cutting it still makes room in the documents and lines tables for every line of the file, so large mixed files can run out of memory. Memory should scale with the lines actually taken. A load that runs out of memory should leave the import window as it was and say which file failed.

Today CutFiles derives the record type and then cuts the header file into documents and the detail file into lines in a single call. Inside, cutHeader and cutDetail reserve one row per file line (headerLines.size(), detailLines.size()) before skipping lines whose record type differs. A file that is mostly blank or other-type lines therefore reserves far more than it fills. I will reserve only for lines matching the record type, counted in a first pass over the record-type column and clamped to int range, rather than drop the reserve altogether.

I also want callers to be able to cut each file on its own, so I am declaring CutHeaderFile and CutDetailFile next to CutFiles. CutFiles keeps its signature and calls the two in turn. The window can probably then tell which file's cut ran out of memory and name that file in its message. Each half calls RecordTypeFor itself, which is a cheap repeat. A test should build 10,000 bare line ends plus three typed lines, two of the window's type, and check that only those two rows arrive and that capacity stays under 100.